Windows placed by the main window's layout land in the wrong spot or at the wrong size when the window manager has not yet added its frame, or adds it later. The requested rectangle should be the outer bounds once the frame exists, so layouts stay correct.

Right now placeWindow takes the frame size as the difference between frameGeometry() and geometry(). It moves the window to rect.x and rect.y, then resizes the client area to the rect size minus that frame, clamped at zero. That only works if the frame already exists when the call runs. For a window that has not been shown, or whose decorations arrive asynchronously, the difference is zero. The client area then takes the whole rectangle, and the outer window grows past it once the frame appears. The move has the same gap, because it sets the outer position while the frame size is not yet known.

I want one helper that places a window by its outer rectangle and corrects itself once the window manager adds the frame. Other placement code can probably use it too. placeWindow keeps its null check and hands off to it. The helper still has to clamp sizes at zero for rectangles smaller than the frame. A test should check that the outer geometry matches the rectangle after the frame appears, both for a window shown before the call and for one shown after.